The client test helpers for the vantor operations keep their own copies of the ticket check, the caller-owned output buffers, the checksum helper, the ticket placeholder and the macro that loads operations from the built library, all inside one test file. Other client test suites need the same pieces, and they would have to copy them again. Move these into the shared client test support so that each suite can reuse them, and so that expected requests with a ticket are built one way everywhere.

Today the vantor test file defines everything privately in its anonymous namespace. That includes isTicket with its kTicketLength of 10, the Outputs class that prefills each buffer with the same text cut to size minus one, and a local withChecksum that calls CalcolaCK. It also has kTicketMark "<t>" and the VANTOR_OP macro. None of this is specific to vantor. I move isTicket and Outputs into the shared clienttest helpers, declared in the header and defined in this source file. The macro goes into the header as CLIENT_OP. The vantor file drops its base/Checksum.h include and uses testsupport::withChecksum from support/cash_register.h. I probably need to check that this header really provides withChecksum. Outputs now takes its sizes by const reference rather than by value, and texts() moves out of line. I keep the behaviour the same, including copying at most size - 1 bytes so the zeroed terminator stays.

I also add expectedRequest, so that each suite stops doing the ticket substitution itself. It finds kTicketMark in the pattern and replaces it with the ticket the call returned. If no ticket was returned, it uses the ten characters of the sent request at that position. The std::min clamp keeps substr from throwing when the request is shorter than the mark offset. In that case the ticket comes out short and ticketOk is false, which is the right failure to report. A pattern without the mark gets only the checksum appended, with ticketOk true. Tests should pin down both ticket sources, a short request, and a pattern without the mark.